Decoding a large report file with tarn-decode is slow. Today one thread decodes the whole input in order, so a report of many megabytes uses one core and leaves the others idle. I want long inputs decoded on several cores. The report must stay byte for byte the same as the single-threaded output, in the order of the input. Standard input from a pipe should gain the same speed once enough has arrived, without delaying output while the writer is slow. Users should be able to set the number of threads with a `--jobs N` option. The default should be the number of cores.

Right now decode_input builds a tarn::Session, gives it the language and the File input mode, and drives one MultiRun. Each block of report lines goes straight to StreamedReport::add. After each block it checks stop_signal, and further blocks are dropped once a stop is seen. The read loop takes 64 KiB chunks, feeds them, and flushes the screen after every read, since the next read may block on a writer. All of this runs on one thread, so a multi-megabyte report is decoded at single-core speed.

Messages in the report text are independent once their boundaries are known, so the text can be cut into pieces at places where a message cannot continue. The pieces can be decoded concurrently and their reports written in order. That splitting, and keeping the output identical, belongs in the run layer and not in the CLI. A new ParallelRun in run/parallel takes Settings, a job count, a write callback and Limits. It cuts only at tokens that are not groups. When it finds no cut within longest_piece it drains and falls back to one serial run. The write callback is always called on the feeding thread. That matters here because StreamedReport and the outputs are not meant to be shared across threads.

In the CLI I replace the Session with a plain Settings and construct a ParallelRun. The job count is opt.jobs, or cores() when unset; hardware_concurrency can return 0, so I treat that as 1. The size threshold is kLongInput, 4 MB. For a regular file, fstat gives the length up front. If the file is shorter than that, I force jobs to 1 so a small file never pays for threads. In either case I set serial_below to 0 so cutting starts at the beginning. For a pipe the length is unknown, so serial_below stays at kLongInput and the run stays serial until that much input has arrived. I chose this over reading the whole pipe first because it keeps memory bounded.

Flushing needs care. Flushing the screen after every chunk would now force ParallelRun to drain all in-flight pieces, which would serialize the work again. So I flush only when a read returned less than a full chunk and a zero-timeout poll says no more input is ready. That is exactly the case where the next read would block and the user should see what has been decoded so far. A file read in full chunks never triggers this path.

Stopping changes as well. The old loop stopped from inside the callback after each block. Now the loop only checks stop_signal between reads, and calls run.stop() instead of finish(). stop() writes what has already been decoded and drops the piece still being read, whose end is unknown. The report still gets its end mark through report.finish(). If outputs fail, the callback stops adding and the function returns early, as before.

The option parser gets `--jobs` using std::from_chars. It rejects trailing text and values outside 1 to kMostJobs (64), since more threads would only hold more pieces in memory. The usage text documents the option and says the report is the same for any number of jobs. The key test is that ParallelRun's output equals a single MultiRun's output byte for byte, whatever the piece sizes, job counts and feed sizes. The test should also cover long group-only messages that force the serial fallback, and check that writes happen on the feeding thread. The new test file does exactly that.